Screen readers misreport several controls. A list titled by a label keeps the caption it had when it was titled, so when the caption changes, for example from the horses to the winning bettors, the old title is still read unless each screen renames the list by hand. A blank grid cell is read with no name. When a list or grid changes its current line while a button holds the keys, the reader moves its focus to that line. The race buttons are not announced as a group with a title. Each control should be read as the screen shows it.

Today a label titles a control through labelFor. Because Qt gives a list view no name from a label whose buddy it is, labelFor also copies the caption's text into the list's accessibleName. The old test pinned that: a QListWidget under "  PRIOR BETS" read "PRIOR BETS". That copy is a snapshot. frmpaywinnersb::showListTitle has to call nameFor on lstwinners every time it changes lbllist's text, and any screen that forgets reads a stale title. The copy also stops a name set on purpose from being told apart from one taken from a caption.

I want views to read their buddy label's caption live, trimmed, while their own accessibleName is empty. A name given with nameFor still wins. That needs an accessible interface of our own for item views, in ui/item_view_access.h, returned from programControls after the TextCell case. I will also add a small interface for the race buttons that reports the Grouping role and takes its name from labelCaption. Reading the caption live fixes the screen reader's answer when it asks, but it does not announce a change. So sendUnlessUnseen, on a label's NameChanged, also has to send a NameChanged for the buddy, and only when the buddy has no name of its own. Once that exists, showListTitle only needs to set the label's text. The RaceButtons on the summary and pay-winners screens get nameFor("Race"), and the bet sheet and exotic panel tie their RACE caption to the buttons with labelFor.

The focus problem comes from Qt. A list or grid raises Focus on its new current line whenever the line changes, even while a button has the keys, and a control that gives the focus up announces itself once more. I will filter this in the one place events go out, through a toldToClients check. It drops a Focus event whose widget does not hasFocus, as well as events about windows that are not on the display. Filtering at the source per view would miss the second case. The view's interface must match this filter: the current item reports focused, and focusChild returns it, only while the view holds the keys. Items must be the same objects each time they are asked for, children of their view, with a tableCellInterface whose table() is the view, or a client cannot follow focus through them.

A blank cell, including one holding only a space, gets the name "column title, row N", with the row counted from one. A cell with text keeps its text.

The tests run lists, list views and table views through the same table of cases. Each case checks that the name follows the trimmed caption, follows it after setText, and gives way to nameFor. A text cell still keeps no name of its own, since it reads its buddy itself. The grid-cell test covers an empty cell, a cell holding a space and a cell with text. A fixture with a button, a list and a grid, each with a current line, lets me check what toldToClients passes for each holder of the keys. It also checks that NameChanged still passes whoever holds the keys, and that focused items number zero or one per view. For the race buttons, I will cover a group box title, a label with " RACE " trimmed, a name given directly, and an untitled group that reads empty, each with buttons parented to the group.

The every-screen test should also assert that each RaceButtons on a built screen is a Grouping named "race" without regard to case. Screens I have not checked yet will still need a look for any other place that copies a caption into a name.